The test for a sparse disk image over 4 GiB proves too little and costs too much. It pipes bsdtar's whole extraction through cmp in a bash shell, which streams more than 4 GiB of mostly zeros and needs bash and cmp. It never checks what matters for such an image: that the archive we write puts the data at the right offsets and stays sparse on disk, not a multi-gigabyte file of stored zeros. I want the test to confirm that bsdtar accepts the archive and its checksum, that the data sits where it belongs, and that the holes remain holes.

Today sparseFileOverFourGibibytes builds an image of (1 << 32) + 4097 bytes. It puts 300007 random bytes at the start, the same bytes again at (1 << 31) + 12345, and "FIN!" in the last four bytes. It archives the image, checks that bsdtar's listing shows the full size, and then runs bash with pipefail to feed bsdtar -xOf into cmp against the original. That comparison reads every zero of the holes twice, once through a pipe. It can only say that the extracted bytes match. It says nothing about how the archive itself is laid out or how much disk it takes. An archive that wrote all the zeros out would pass just the same.

I will split the check into two parts. bsdtar still extracts the whole entry, because it checks the stored checksum as it goes, and that checksum covers the holes. Its output goes to QProcess::nullDevice(), so no shell and no cmp are needed. A non-zero exit fails the test, and stderr becomes the message. The rest I check on the archive directly. The entry's data probably starts right after its header, so I look for the first 64 random bytes within the first 65536 bytes of the archive to find that start. Then I seek to start plus the middle offset and compare the whole random block. At start plus size minus 4 I expect "FIN!". This holds only if the format stores the entry's bytes as one run, and the seeks past 4 GiB also exercise offsets beyond 32 bits. For the holes, stat's st_blocks times 512 must stay under 64 MiB. The real data is well under a megabyte, so that bound is generous and still catches a dense archive.

To make this work, the random buffer and the middle offset move out of the block that writes the image, so the later comparisons can use them. The file probably needs QProcess and sys/stat.h included. Whether the archive writer already seeks over zero runs rather than writing them needs a look. If it does not, the st_blocks check will fail until it does, and that failure is what the test is for.

There are a few edge cases. The 64-byte search pattern could in theory appear in a header, but with a seeded generator that is unlikely, and requiring an index greater than zero rules out a match at the very start. waitForFinished(-1) has no timeout, since extracting 4 GiB can be slow. The test still depends on the filesystem supporting sparse files, as the image itself already did.